Answering a stream of lines today is strictly sequential: each block of input is read, computed and written out before the next one is read, so the worker threads sit idle during I/O and the computation never overlaps it. We want reading, computing and writing to overlap across several blocks. The computation should run on any worker and on several blocks at once, while reads and writes each stay one at a time and output keeps exact input order. Failures must still reach the caller. With a single thread, behaviour should stay as simple as it is now.

Workers already offers a parallel loop over blocks and run_beside for a foreground and a background task, both inside the TBB arena, with HandOver telling ThreadSanitizer where work meets. None of that gives an ordered stream. The caller reads input, transforms it and must emit it in order, and fitting that onto run_beside would mean writing my own queue and slot bookkeeping. So I am adding an ordered three-stage entry point to Workers: read, then work, then write, with read and write serial and in order, and work parallel.

The natural tool is tbb::parallel_pipeline with serial_in_order filters around a parallel one, and in_flight as the live-token limit. Items are named by slot, count % in_flight, so the caller can keep a fixed array of buffers and never allocate. This is sound because at most in_flight tokens are live and writes happen in order. When item i is read, it and the items from i - in_flight + 1 onward fill every token, so item i - in_flight has already left the write stage and its slot is free. I clamp in_flight to at least 1. When read returns false I call control.stop(), and TBB then drops that token. Exceptions from any stage propagate out of parallel_pipeline after the in-flight items end, which is the contract I want to document. The work stage calls clear_upper_vector_state before the caller's work, which the sequential path here does only once, before its loop.

Without an arena I run a plain loop: read, work, write, one item at a time, on slot item % in_flight, ending when read returns false. That keeps the one-thread case trivially ordered, with each item written before the next is read.

ThreadSanitizer probably does not see TBB's internal synchronisation, so I need explicit hand-overs. I'm adding a static run_stage that acquires before a stage and releases after it, on an address. Each item's stages meet on that slot's byte, consecutive reads meet on one byte, and consecutive writes on another. The calling thread meets all of them before and after the pipeline, so whatever it prepared is visible inside, and whatever the stages produced is visible to it afterwards. Without TSan the wrapper just calls the stage.

The header needs the declaration and a comment stating the slot guarantee. The caller's line reader and output are reworked elsewhere to read whole blocks into slot buffers and to write arbitrary-length text. A test should use one thread and three threads with a small in_flight and thousands of items. It should store a per-item value in the slot at read, transform it in work, and collect it at write, then check the count and that every written value matches its read index. That checks both order and that no slot was reused while still in flight.